Asking `partitions --fs exfat` for a disk today still returns the FAT16 and FAT32 volumes, because the headless search treats every non-NTFS request as one FAT search. Users who ask for exFAT should get only exFAT volumes. A plain `partitions` should still list every volume.

Right now RunHeadlessPartitionSearch takes only an ntfs flag. When that flag is false, it sets SourceSelection.FileSystemName to "FAT32", so the search covers the whole FAT family, and an exFAT request has no way to narrow it. I'll add a defaulted exFatOnly parameter, which sets the name to "EXFAT" when ntfs is false. This way existing callers keep their FAT32 behaviour without edits. A separate exFAT entry point would duplicate the wizard-mode setup that follows, so I'm not adding one. The caller that handles `--fs exfat` probably needs to pass the flag, and I still need to check that the worker honours the "EXFAT" name. Since NTFS takes precedence, exFatOnly has no effect when ntfs is true.

The test should build a disk with an exFAT volume followed by a FAT16 one. The exFAT-filtered range search must report start 2048 and must not mention FAT16. A filtered search starting past the volume must return nothing. An unfiltered run must list both EXFAT and FAT16.